Face tracking in the workout subsystem needs camera access, but nothing in the subsystem's registration asks the user for it, and the camera does not appear among the shell's registered permissions. Users cannot see, grant, revoke or reset camera access the way they already can for other permissions. Camera access should use the standard shell prompt and be listed and manageable like the rest.

Today `registerSubsystem` wires up routes and hands the music library a prompt through `askForMusicLibrary`, but it never gives camera access a prompt and never registers the camera with `registry.addPermission`. So face tracking has no app-level way to ask, and the shell's permission surface has no entry for the camera. I want camera::CameraAccess to keep owning the decision, since it holds the state, and the workout subsystem should only connect it to the shell. That means calling `CameraAccess::setPrompt` with `shell::CameraPermissions::askForAccess` rather than writing a local function like the music one, because that helper probably already handles the shell-side dialog. The decision stays in CameraAccess rather than being copied into the registry.

For the registry entry I need a function that maps `CameraAccess::Status` onto `shell::PermissionDecision`: notDetermined to notAsked, authorized to allowed, denied to denied, and restricted to unavailable, since a restricted camera cannot be granted by the user. I add a fallback return of unavailable after the switch for out-of-range values. The reset, allow and deny callbacks forward to `CameraAccess::reset` and `setDecision(true/false)`. Tests should check each status mapping, check that the three callbacks change what `status()` reports afterward, and check that the entry registers under the id "camera" with the label "Camera".